Splitting a qualified name into its written parts goes wrong when a quoted part contains a doubled closing character, such as "a""b" or [x]]y]. The splitter treats the first closing character as the end of the quote, so a later dot inside the quoted part can split the name in the wrong place. An escaped closing character should count as literal text inside the part.

Right now `WrittenParts` walks the name, and when it sees `"`, `[` or a backtick outside a quote it records the expected closer: `]` for a bracket, otherwise the same character. The first time that closer turns up, `open` is reset to zero. The usual SQL convention is that a doubled closer inside a delimited identifier is an escape for the character itself. Under the current logic, the first half of a doubled pair closes the quote and the second half reopens it, or is just taken as plain text. After that the dot test runs while no quote is open, so a name like [a]].b] splits in the wrong place.

My fix is to peek at the next character whenever I hit the closer while a quote is open. If it is the same closer, I skip both characters and leave the quote open. If not, I close the quote. I bound the peek with `end + 1 < name.size()`, so a closer at the very end of the string still closes the quote. Each part is still taken raw from the input, so the doubled characters stay in the output as written.

Tests should cover a doubled quote, a doubled `]`, and a doubled backtick, each with a dot inside the quoted part. They should also check that `[a]]]` ends up closed, and that ordinary unquoted names split the same way as before.